The switch simulator's replay mode cannot yet carry a MAC programming run. A recorded session only replays cleanly if the terminal sends exactly what was recorded. In a MAC run, the operator's Esc that starts programming also reaches the replayed switch, and the replay then ends as a mismatch. Empty lines that arrive after the switch has started waiting fail it too. I want a replayed switch to ignore keys it is not waiting for, as a real switch does. A timeout report should still name the keys it ignored, with Esc written as "Esc". I also want an end-to-end course proving that MAC programming works against a new model's recorded console, one switch after another.

Today ReplayModel handles input in two places. When run() reaches a step where the switch waits, it drops any leading empty lines, but only if that step is a key or a non-empty line. It then calls tryWait, which takes the first input and compares it with the step through follows(). Any input that arrives later goes straight to tryWait with no dropping at all. So a key that arrives while a line is due, or an empty line that arrives after waiting has begun, is judged as the answer and fails the replay. In a MAC run the terminal's Esc, which the operator presses to start programming, reaches the switch. A replayed log therefore breaks on the first wait, although a real switch would not care.

The fix belongs in tryWait, because that is the only point every input passes through while the switch waits. I want a loop over the head of m_input. A key is dropped unless the step is a Key step for that same key. An empty line is dropped unless the step waits for any line, meaning a Line step with empty text. Anything else stops the loop and goes to follows() as before. Once this loop exists, the pruning in run() is redundant, so it goes. Keeping both would leave two rules for the same thing. The guard at the top of tryWait must no longer return early on an empty queue. It should return only when the state is not Waiting, then run the loop, and return false if the loop emptied the queue.

Dropping keys silently would make a timeout harder to diagnose, so I record them in m_ignoredKeys and clear it each time run() starts a wait. When advance() reports that nothing came in time, it appends "keys not waited for:" and the list, next to the partial-line note. keyName currently turns every control byte into a Ctrl+letter. For 0x1b that gives "Ctrl+[", which no operator would recognise, so Esc gets its own name. The header comment needs the same update. The failure list now reads "a line where a key was due" rather than "another key", and it says that unwanted keys and empty lines are ignored.

There are edge cases. A Key step still fails on a line, because follows() sees it. A Line step with empty text still accepts an empty line, because the loop breaks for it. A wrong key that arrives while a key is due is now ignored, not failed. It only shows up if nothing correct arrives before waitMs.

The test should use the real awkward case: a new model's banner and confirmation in Chinese, GB18030 encoded, with CR line ends, replayed with --next-ms so that each switch is the log played again. It follows the existing MAC course, then swaps in the replaying SwitchProcess. The replayed switch starts off, so the test writes "power" to it. For two switches it checks three things. The rows of macnamac.txt must match serial and address. The switch output seen by LineMonitor must contain the GB18030 confirmation carrying the address the terminal sent, with dashes turned into colons. The simulator's result file must say "result: PASSED". If the wait times out, the assertion prints both the report and the result, so that the replay's own explanation is visible.

The new test needs QStringEncoder for both the log and the expected bytes. It sits in a subclass of Courses so that it reuses the helpers, and the file's header comment gains a line describing the rehearsal.